Reading the cache file and the service answers is slow. Every decode first builds a full QJsonDocument tree and then walks it. Today typed Snapshot decoding is only expected to stay within twice the cost of a bare QJsonDocument::fromJson of the same bytes. The aim is typed decoding that is cheaper than the bare parse, at 0.8 of it or less. It must accept the same documents, give the same values and raise the same errors. The benchmark should show whether the target is met.

Right now JSON::decode<T> parses the bytes into a QJsonValue and then calls T::fromJson. So typed decoding always costs a full parse plus a second walk, and it can never beat the bare parse. ServiceAnswers goes the same way through listMember. changes() even parses the body twice, once for the list and once for serverTime. I'll keep the tree path under a new name, decodeTree, as the reference. decode then prefers a T::decode when the type has one, checked with a requires clause. A direct reader over the bytes is the only way under the bare parse. Snapshot, Account and GoogleStatus get such a reader, and the ServiceAnswers functions use it too.

The readers must match the tree readers exactly. That means checking values under unused keys, letting a repeated key take its last value, and making the "path: reason" error text the same, which needs a DecodingError built from a ready description. A serverTime that is not a date reads as none, and one that is not text fails. The benchmark should time the interleaved tree reader next to the others and print the 0.8 target. Tests should compare the fast readers with decodeTree, on both results and error text.